When a request call on the iPod client returns 0 or a failure value, the caller cannot tell why: a null text or bad byte range, a handle that is not ready, a transport failure, or an error reported by the daemon all look the same. Callers need a way to ask the handle what kind of failure the last call hit. Separately, a reply callback that closes the handle while a blocking request or a read is still running leaves that call working on a freed handle. Closing from a callback should be allowed, and the running call should then fail cleanly.

Today every blocking wrapper in this file, such as kiv_ipod_open_session_sync, kiv_ipod_set_preference_sync or kiv_ipod_send_eap_datagram_sync, calls its non-blocking counterpart and then waits for the reply through kiv_req::wait_standard, wait_parsed or sync_traced. While waiting, the library dispatches packets, so the user's reply callback can run on the stack of the blocking call. If that callback closes the handle, the wait resumes on memory that is already gone. kiv_ipod_read has the same problem.

To fix this, the client needs to know that one of these entry points is on the stack. I'm adding a scoped guard, ipod_entry, which increments an entry_depth counter on the client and decrements it on return. Close can then close the descriptor right away, set close_pending, and leave freeing the memory to the outermost guard. I put the guard as the first statement of each sync wrapper rather than inside the wait helpers, because the whole call has to be covered: the send that comes before the wait, early returns such as the tid == 0 path in kiv_ipod_get_preference_sync, and the post-processing after wait_standard. Because the guard is an RAII object, every return path is covered. kiv_ipod_health_examine gets one too, since it also blocks. The non-blocking senders stay unguarded. As far as I can tell they only send and never dispatch, but that still needs a look. Dispatch also has to stop once close_pending is set, and kiv_ipod_read then returns -1.

For the failure kind, the client gets an error_kind field, and each failure point records its own reason. ready_for records not-ready. send_payload leaves the transport's recorded reason alone when ipod_send fails and resets the kind to none on success. deliver_reply marks daemon errors when last_error is set. The argument checks valid_text and valid_range currently take no client, so they have nowhere to record invalid-argument. I'm adding the client as their first parameter, and every caller in this file has to pass it through: the Bluetooth hardware info and state calls, set_config, launch_application, send_eap_datagram and health_examine. The header declarations change to match. send_uid elsewhere records the same kind for a null uid. Recording where the failure happens is simpler than having each wrapper try to classify a bare 0 afterwards, because a 0 return carries no information.

One ordering detail matters. In kiv_ipod_health_examine the argument and readiness checks now record their kind, and the caller's value is still freed on refusal. ready_for already gets called with a possibly null client, so ipod_set_error_kind probably has to tolerate null, and valid_text can be handed a null client too. I should confirm that setter before relying on it. Blocking waits also need the handler's error kind saved with the wait so it isn't lost when later packets are dispatched. The wait struct carries that, next to last_error.

Since the sync wrappers call the async ones, a kind set inside the send stays visible after a sync call that fails early. For a sync call that does reach the reply, the wait and reply handling probably decide the final kind, and I should check that they do.

Tests should pin down several things. A null text or a negative data_len must leave invalid-argument. Calling before the handle is ready must leave not-ready. A successful send must reset the kind to none. A daemon error in a reply must show as the daemon kind. Closing the handle from a reply callback during a blocking call must return from that call without touching freed memory, and kiv_ipod_read must return -1 when its callback closes the handle. Nested cases, such as a read whose callback makes a blocking call that closes the handle, must free the handle exactly once, when the outermost call unwinds.